The data-driven tests for failed writes pick how a connected window loses its connection with a bare bool, "reconnectRefused", and then branch between two helpers. The flag hides its meaning in the data tables and repeats the same branching in every test. The tests should name the way the connection is lost directly and hand it to the window in a single call.

Today ConnectedWindow offers two helpers: resetByTheServer, where the server resets the connection, and loseTheConnectionToARefusedReconnect, where the server closes the connection and a press of "con" finds nobody listening, leaving the window with no connection. The driving and firing tests each add a bool column, fill it with false or true, and then use an if/else to call one helper or the other. A reader of the data rows sees "false" and "true" and has to look further down to learn what they mean, and each new test that varies the loss would copy the same branch.

I'll introduce an enum class in the support namespace with two cases, ResetByTheServer and RefusedReconnect, and carry the old doc comments over to them. I'll replace the refused-reconnect helper with loseTheConnection(how). For a reset it delegates to resetByTheServer and returns. Otherwise it runs the existing refused-reconnect steps. I'll keep resetByTheServer because other tests probably call it directly. QTest needs the enum declared with Q_DECLARE_METATYPE, placed at global scope after the namespace and with QMetaType included, so that it works in addColumn and QFETCH. Both test files then fetch the enum and make one call. The existing rows and their expected reports stay as they are, so they keep pinning both paths.